The ADL constant-window pattern paints its black ground over the whole canvas and then paints the gray window on top of it, so every pixel inside the window is written twice. This costs time on large and high-DPI canvases. The pattern should write each pixel once where it can, and the result must stay pixel-identical to today's output at every size and scale. It also must not disturb the caller's pen size.

Right now cADLconstantWindow::draw sets gray 0, fills the full w×h rectangle, then sets gray geo.c and fills geo.box. On a 4K or 2× canvas that means a full-screen fill plus an overdraw of the window. The alignment raster code that cDotFocus now uses already has a ShapeList and a paint routine. paint writes row bands straight into the context's pixels when it can reach them, with the later window over the earlier ground, and otherwise falls back to ordinary fills one after the other. Reusing that is simpler than writing a separate band-filler for this pattern. I only need to include alignmentraster.h and queue the two rectangles with their rgb colours.

paint may change the pen, so I save penWidth and penHeight first and restore them with setPenSize afterwards. The captions are drawn afterwards exactly as before.

The test needs to compare the output against the old two-fill sequence plus captions, drawn through the context. It should cover several sizes, fractional scales such as 1367×769 at 1.5 (where units don't map evenly to pixels), and a few Ladjust values. It should also check that a pen of 3 is still 3 afterwards.